The helper that maps a record's field name to its text member keeps its own private list of every text field in TConfig, pairing each name with a member pointer. That list duplicates what the rest of the project already knows about the record's fields. When a field is added or renamed, this copy can fall out of step and silently return nothing for a valid name. The helper should find text fields from the one shared description of the record's fields, so field names are defined in a single place.

Today textField builds a static array of name and member-pointer pairs covering the text fields of TConfig, from Company and WebSite through Desc800 and the DLUrl entries. It compares the requested name against each entry with QLatin1String and returns the address of the matching member, or nullptr when nothing matches. The comment says a date field also yields nullptr, and that holds only because dates are left out of the array. The problem is duplication: the field list is maintained here by hand, separately from the project's general field description, so the two can drift apart.

I plan to look the name up with FieldNamed, which probably returns a TField descriptor carrying an optional text member pointer. That pointer is null for a non-text field such as a date. textField then returns the address of c.*f->text when both the descriptor and its text pointer are set, and nullptr otherwise. This keeps the documented contract: an unknown name gives nullptr, a date field gives nullptr, and a text field gives a pointer into the record. I prefer this to keeping the array and checking it against the shared table, because that still leaves two lists to maintain.

I still need to check that FieldNamed matches names the same way, case-sensitively and with the same spellings such as "ContactEMail", "PADUrl" and "DLUrl1". I also need to check that every name in the old list has a text pointer in the shared table. A test should confirm that each former name resolves to the same member as before, that a date field and an unknown name both give nullptr, and that writing through the returned pointer changes the record.